Tests of the motor drive's run loop cannot check how long it waits between steps, and they burn real time in that delay loop. The wait's size should be observable and skippable under test, while production timing and cost stay unchanged.

Today MotorDrive's RunMotor spends the wait between steps by calling a busy-wait directly, probably SpinLoop, sized from LoopsPerSec divided by StepSec. Everything else the loop touches already comes in through interfaces (port, event pump, buttons, display, process), so tests can script and record those. The wait is the one dependency they cannot reach. A test therefore cannot check that a speed change made mid-run resizes the next wait, or that a StepSec of zero is clamped rather than dividing by zero.

I pass the wait into the constructor as a plain function pointer whose default is SpinLoop. That keeps existing callers unchanged and costs production a single indirect call. A virtual interface like the others would mean another object that the main window has to own for no gain. Tests hand in a recorder and can then assert the sequence of wait sizes, including a fraction below one when StepSec exceeds LoopsPerSec. I am also adding a private setPhaseLines(int) helper that the run loop uses to set the phase lines.